Topography gridding reports failure through a status integer plus a cause string passed in by reference. Every caller has to check the sign, carry a string buffer along, and remember to attach the cause to the stop message. Reading the grid back likewise fills an output vector and returns a flag. This is error-prone and out of step with the rest of the gridding code, which is moving to exceptions for failed runs. The topography step should report gridding and read-back failures the same way, with the same stop messages as now.

Right now `default_topography_gridder` returns the status of `grid_points`, which it gets by passing `&failure_cause`. `make_topography_grid` keeps a local `cause` string, checks `grid_written` on the returned status, and stops with `kGridFailed`, adding ": cause" when the cause is non-empty. After that, `read_grid_values` fills `g.GRDTOPO` through an out-parameter and returns a bool. A false return stops the run only when `s.UPDATE` is off. The gridding layer now throws `gridding::MincFailure` from `grid_points`. That exception carries `file_failed()` and a `what()` text, so the status-and-string protocol is obsolete for this caller.

I will change the `TopographyGridder` alias to a void function taking the grid and the solver counter, and update its comment to say it throws `MincFailure`. The default gridder simply calls `grid_points`. In `make_topography_grid` I catch `MincFailure` and build the same `kGridFailed` message. Where the old code tested for an empty cause, I now add ": what()" only when `file_failed()` is true. That matches the old contract, where the cause was filled only when a file call failed. I still rethrow through `log.stop`, so both outputs keep that message. For reading back, `read_grid_values` now returns an optional-like value. I move it into `GRDTOPO` when it is present, and otherwise stop only when `UPDATE` is off. This keeps the current rule that a missing earlier grid does not stop an update run.

Other gridders need updating too, including any test fakes passed in place of the default. Section gridding and the misfit gridding follow the same pattern. Tests should check three things. A fake gridder that throws a non-file failure gives exactly `kGridFailed` with no suffix. A file failure appends its reason. With `UPDATE` set, an unreadable grid leaves the run going.